When a mailbox is listed, each answer to TOP n 0 is read until its terminating "." line, however long it is. A server that keeps sending header lines, or one line that never ends, keeps the listing reading with no limit. The answer is a header and cannot be longer than its message, so reading should stop once it grows well past the message's listed size. The listing should then fail with a clear error and the connection should close. Messages whose size is unknown are still read to their end.

Right now ReadMessageHeaderLines in TIdMessageClient reads header lines with ReadLinePiece, up to kMaxHeaderFieldBytes per field. The rest of an over-long line is thrown away by SkipRestOfLine. Nothing counts the total, so a TOP answer is consumed for as long as the server keeps sending. The POP3 listing's ReadRow already passes "." as the terminator, so the blank line does not stop it and the whole answer is read. The listing also knows each message's LIST size. I'll let callers pass an optional byte bound, where a negative value means no bound. ReadRow will compute it as twice the listed size plus a slack constant, which allows for servers that counted a line end as one byte and for dot-stuffing. When the size is unknown, it passes -1.

The counting must cover every byte pulled off the line. A lambda wraps ReadLinePiece and adds each piece's length plus two when the line ended. It throws EIdException with a POP3 resource string once the running total is over the bound. The dropped tail of a long line goes through the same counter. For that reason SkipRestOfLine is replaced by a loop of counted reads in kContentPieceBytes pieces, since otherwise one endless line would slip past the limit. The resource string itself still needs to be added. Tests should cover two cases: many short header lines past the slack, and a single line longer than kMaxHeaderFieldBytes plus a piece. Both should end the listing with the "TOP reply longer than the message's LIST size" error and a closed connection.